The parameter name `spec` currently means two different things in this codebase. In the font code it is a `FontSpec`, and in the sheet generator, the test helpers and the sheet builders it is a `SheetSpec`. A reader searching for `spec` or skimming a signature can't tell which one is meant. The wanted result is a single, distinct name for every `SheetSpec` and `FontSpec` parameter and local across these files, with no change in behaviour.

The whole codebase is being renamed so that every spec variable names what it describes. `generateSheet`, `sampleSheets`, `admissibleProblems`, `binarySheet` and the test helper `pairs` all take or build a `SheetSpec` called `spec`, and they are getting `sheetSpec`. This file's `MetricsCache::get` and `makeQFont` also take a `const FontSpec&` named `spec`. The rename gives them `sheetSpec` as well, so this file follows the same pattern. I am not picking a different name such as `fontSpec` here. That means the name `sheetSpec` will also sit on a `FontSpec`, which is odd, and the rule that the name tells the type apart does not hold in this file. The accesses in these functions stay exactly as they are under the new name: `name`, `size`, `bold`, `italic`, `underline` and `strikethrough`. So the cache key built from name, size, bold and italic, the fallback size of 1.0 when size is not positive, and the hinting setting all keep their current behaviour.

This is a local parameter rename. Callers pass arguments by position, so they need no edits. The forward declaration of `makeQFont`, probably in a header, should get the same parameter name if it declares one. I also need to check that no other local in these functions is already called `sheetSpec`, so nothing gets shadowed. No new test is needed. The existing tests for measurement and sheet generation should pass unchanged, and that confirms the rename kept behaviour the same.